The adapter page test in which devices keep arriving during a scan, and the twelfth tick asks again, is unreliable. It goes on once every discovery answer has come in, but some of those devices may not be in the store yet. The store count should change only through the test's own arrivals.

Right now the test starts a scan by hand and waits until DiscoveryAnswers() equals kDevices, then runs twelve ticks that add devices by MAC. Counting answers is probably not the same as those devices being in engine_.Store(). If insertion lags behind the answer count, a scan device can land in the store during the tick loop. It then gets mixed up with the arrivals the test makes on purpose, and whatever the ticks check about new devices becomes timing-dependent.

I'll make the wait condition engine_.Store().CountDevices() == int(kDevices). That is the state the loop actually relies on. Right after it, I'll assert that DiscoveryAnswers() is still kDevices, so an extra or missing answer fails loudly instead of being waited past. Adding sleeps would only hide the race.

Alongside this, the AnswerNextNote helper re-arms itself through a shared_ptr closure that captures itself, so that closure is never freed. It becomes a polling QTimer, parented to the application, that stops and deletes itself once it has found the note.